When a hwmon chip disappears while its temperature is counting down to an emergency power action, the monitor should not lose track of it. Today the other chips probably shift into the vanished chip's slots, or the slot holds its last value. The wanted outcome: the alarm for that slot turns "lost" under its sensor's old name, and the countdown still ends in the power action rather than being called off. That matters because a failing sensor must never cancel a shutdown.

The hwmon reader seems to assign slots by sorting chips by name on each pass. The old expectation in HwmonTest was that a late "amdgpu" took T1 and pushed the others down. So when coretemp's hwmon3 vanishes, nct6775 would slide into T1. The guard would then see a cooler reading on the slot that was counting down and call the emergency off. Otherwise the slot keeps a frozen last value. Both are wrong. The reader needs to keep each chip's slots stable: a gone chip leaves kNoValue16 in its slots, a new chip takes the next free slot, and a gone temperature keeps its sensorCritT and name. That way the guard can report it as Lost rather than dropping the alarm. A gone fan should set unreadableF so it does not look stopped.

For the monitor-level test, I start a countdown at 96 °C with EmergencyDelay=5, remove hwmon3, and pass again. I pin down that exactly one alarm is active: slot T1, level Lost, name "coretemp Package id 0". I also check that PowerCalled eventually fires and that no "called off" event line appears.